When the print template cannot be read, the action fails with a bare system error such as "No such file or directory 2 (44 actions)". The message does not say which file is involved. The failure should name the template path it tried to read and keep the system's error code, so an operator can see at once which file is missing or unreadable.

ReadPrintTemplate opens GetTemplatePath(), stats it and reads it to the end. At each of the three failure points it throws Exception(code, line, L"actions"). That gives only the system text plus the line and "actions" tag, with no path. The current test pins exactly that message in narrowed form. I want to prefix it with "Cannot read the print template <path>: " and keep the existing system-text portion unchanged, so the line number still tells which step failed. The system code must remain the exception's code.

I'll put this in one small [[noreturn]] helper that builds the old message, wraps it with the path, and passes the code through. That keeps the three call sites identical. I'll read GetTemplatePath() once so the path I open is the path I report. The missing-template test should compare the full wide message, built from GetTemplatePath() because the path is wide and may not survive narrowing. It should assert GetCode() is 2, and it should still check that no job was created.